Every message box in the widget is built from a bare string plus Windows flags chosen at each call site. Text, icon and buttons are scattered and unchecked. The wanted outcome: each message, including the fatal one shown on giving up, is a complete value that can be built and inspected without showing a box.

Today Fail takes a std::string_view and calls ShowMessage with MB_OK | MB_ICONSTOP. Other call sites pick their own MB_ flags, so a box's look is decided where it is shown, not where its text is defined. ShowMessage is becoming a function that takes a UserMessage and returns a MessageAnswer. So Fail's declaration in this header has to take a const UserMessage& and include UserMessage.h. Its callers then pass ready-built boxes such as UnreadableSettingBox, which carry the stop icon themselves. I keep Fail [[noreturn]]. It still releases the start lock before showing the box and ending.

The same cleanup replaces the ModalScope class with a ScopeExit helper. For that I declare a private EnterModal returning auto next to EndModal. Because its return type is deduced, it can only be called after its definition. That works as long as its only callers are in the file that defines it, probably PimmoCommands.cpp. Tests should pin down the caption, icon and buttons of each box, and check that the modal depth goes back down with EndModal running when a scope ends.